Today the window drops unsaved scene changes without a word. File > New and File > Open replace the scene at once, and the user gets no chance to keep the edits. Before a scene is set aside, the program should ask the question most applications ask: save, discard, or cancel. The buttons should read 保存 / 破棄 / キャンセル, and 保存 should be the default. A render that is aborted should also be reported without blocking, and the user should be asked whether to keep the partial result. That question should never come up while the window is closing.

The dialogs layer offers Message, Error, Ask (Yes/No) and a colour chooser. The registration host, DialogRegistrationHost, only forwards Beep, MessageBox and Confirm to those dialogs. Neither can offer a three-way choice. Ask returns only a bool, so save/discard/cancel cannot be expressed through it, and nothing shows a box that leaves the caller running. The core sequences now sit behind a wider AppHost, which also has to answer KeepAbortedRender. That means the host class should be renamed DialogAppHost and should gain that answer, rather than a second host class being added beside it.

I'm adding AskToSave to the UserDialogs interface. It returns a SaveChoice enum, and the Qt implementation builds a QMessageBox with Save/Discard/Cancel and relabels the buttons in Japanese (which needs QPushButton). Anything other than Save or Discard, such as Escape or closing the box, maps to Cancel, which is the conservative answer. I'm also adding Inform: a heap-allocated, non-modal box with WA_DeleteOnClose, so a running render is not held up and the box frees itself. For KeepAbortedRender, the host takes a closing flag. When the window is closing it returns false at once and asks nothing; otherwise it goes through Ask with kKeepAbortedQuestion, where No is the default. Because Ask defaults to No, throwing away the aborted output is the safe choice. The window subclasses the host to show the aborted message in the preview first.

On the window side, New and Open first check MaySetSceneAside. Save has to report whether it succeeded, so a failed save cancels the switch. Tests should pin down these cases: Cancel keeps the scene, Discard proceeds, a failed save proceeds no further, closing never asks about keeping the render, and the keep question defaults to No. A fake UserDialogs in the tests needs the two new overrides.